When the file dialog opens (on the Qt side of CFileDialog), its list columns are sized for Latin names. A long Chinese file name in the name column is cut off, and so is a size in the thousands of KiB in the size column. Users often cannot tell files apart without widening columns by hand every time. The name and size columns should open wide enough for a long Chinese name and a four-digit KiB size. The dialog as a whole should open wide enough to show those columns, but it must still fit on a small, high-scale screen with its buttons visible.

DoModal today sizes the dialog from its own sizeHint. It bounds that by nine tenths of the screen's available size so the buttons stay on screen, then expands it to minimumSizeHint. Nothing touches the detail view's columns. The header keeps Qt's default section sizes, which suit Latin names, and Chinese glyphs are roughly twice as wide. The sizeHint also knows nothing about the columns, so widening them alone would just add a horizontal scrollbar.

Before exec, I want to find the dialog's QTreeView by its object name "treeView". I'll resize section 0 to fit 22 wide CJK characters plus ".dat", and section 1 to fit "9,999.99 KiB". Both widths come from the tree's own QFontMetrics, so they follow the font and scale. To each I add a padding of three line heights for the icon and margins. Measuring real text avoids fixed pixel widths, which would break at other scales. I then sum the visible sections, add the sidebar's sizeHint width if the "sidebar" widget exists, and add padding. DoModal takes the larger of that width and sizeHint's width, and the existing bound by room and floor at minimumSizeHint still apply. On a small screen the columns can then overflow and scroll, which is better than pushing the buttons off screen.

The child lookups depend on Qt's non-native dialog and its internal object names. If the tree is missing, I return 0, which leaves the old behaviour unchanged. I need std::max from <algorithm>, plus the QFontMetrics, QHeaderView and QTreeView includes. A test should open the dialog, read the section widths and tree font, and check that they hold those sample strings. It should also check that the frame stays within the screen. The test support's ViewOf is probably the place to capture the widths and font.